The socket layer opens a message box itself whenever an Error handler leaves CancelDisplay cleared. That ties networking code to the window toolkit, and the layer cannot be tested or used without a GUI. The socket should stop knowing about windows. The program should still show such errors in its usual message box.

Right now CNetSocket::ReportError raises On.Error, and if cancelDisplay stays false it calls vb::MsgBox directly. That is why the socket source includes the forms msgbox header. It is also why the socket test has to poll QApplication::activeModalWidget with a QTimer to close a real QMessageBox. I'll let the socket hold a static, settable display callback instead. ReportError calls that callback, and when none is installed it falls back to a qWarning log line. Start-up then installs a lambda that forwards to vb::MsgBox from RunProgram, before Main runs. This keeps the socket free of any window dependency while the program looks the same to the user.

The socket test no longer needs Qt widgets. It installs a recording callback and checks that only the handler that cleared CancelDisplay reaches it. FreePort moves to a shared test helper. Each test resets the display afterwards. A start-up test should pin down that the installed box shows "CNetSocket.PostSocket|Connection refused.".